Every component should list Name among its published properties, first and ahead of Tag, as in Delphi. Code that walks a class's published properties should meet Name like any other property; this probably matters most for form files, where each object's name sits next to its other values. Today the published list of a component class starts at Tag. The class-info tests pin the exact published order of their test classes, and they should keep doing so once Name leads the list, with the rest of the order unchanged.

The class-info tests check exact published-name lists. PropertiesBaseFirstWithRedeclarationsInPlace expects Tag, A, B, C for TDerivedThing and reads the redeclared A's default of 5 through props[1]. DeclaredPropertiesWaitForAClassThatPublishesThem expects Tag, A, B for TBaseThing, Tag, A, Ready for TMiddleThing, and Tag, A, B again for TLeafThing. Tag comes first in every list, so it is probably published by the common base these test classes inherit from. That is the spot where Name is about to be published, ahead of Tag, and every one of these lists changes because of it.

I could make the test helpers drop Name, or compare only the tail of each list. I prefer to write Name into each expected list. These tests exist to show that inherited properties come base-first, so an inherited Name at the front is exactly what they should prove. Hiding it would also hide a mistake in where Name ends up.

Index-based checks shift too. A moves from props[1] to props[2]. The FindProperty lookups are by name and do not care about position: "a" still finds the redeclared A with default 5, "ready" still finds the base's Ready with default 7 through the base's accessors, and B's defaults stay 3 on TLeafThing and 0 on TBaseThing. The rest of each list keeps its order. That includes B reappearing in TLeafThing after TMiddleThing hid it, and Ready staying only declared, not published, on TBaseThing.

Other tests may also enumerate published properties or compare whole lists. Form-writing output is one likely place, since a written form would now carry Name. Those still need a look once Name is published. The tests I am changing should pin three things: Name sits first in every class's list, the derived and redeclared entries follow in their existing places, and the shifted index still reaches A with default 5.